Some edits leave a module that does not survive a save and reload. If an empty line ends up right after a line ending in a lone CR, or an empty line ends up last in a file that has no final line end, the written bytes read back with that empty line missing. Saving must keep every line the module holds, while still keeping each line's own line end and the file's missing final line end wherever they do no harm.

Rendering writes each line followed by its stored line end. A new line takes the dominant ending, and the last line of a file read without a final line end gets none. Two layouts break the round trip. The first is a lone CR followed by an empty line whose ending is LF. For "a\rb\n" with an empty line inserted at 2, or "x\ry\r\n\n" with line 2 deleted, the writer emits CR then LF, and the reader takes that pair as one CRLF, so the empty line merges into the line before it. The second is an empty last line with no ending. For "a\nb" with an empty line appended, or with line 2 replaced by an empty string, the empty row writes no bytes and is gone on reload.

I want to fix this at render time by adjusting only the empty line, not its neighbours. After a lone CR, the empty line gets CRLF instead of LF, giving "a\r\r\nb\n" and "x\r\r\n". I could turn the lone CR into CRLF instead, but that rewrites a line the user did not touch. At the end of the file, an empty last line must carry a line end, and so the line before it needs one too, giving "a\nb\n\n" and "a\n\n". Files whose last line is not empty should still be written without a final line end, and the existing deleting-the-last-line test covers that. The test should check the rows after each edit, the exact bytes written, and that reading those bytes back gives the same rows.